The item word search works, but its one `Search` routine has grown too long to follow or change with confidence. Splitting the typed text into words, looking them up in the dictionary, following replacements, collecting candidates and filtering them all sit in one body and share one status-recording lambda. I want these steps to become small, separately readable parts. Results must stay exactly as they are: the same items in the same order, and the same status when a file cannot be read. Later fixes to one step should not mean reading or touching the others.

Today `CItemSearch::Search` does everything inline. It pads the input and opens the item file and the dictionary. It then takes words off the end of the text, using the last blank that is not the first character, and pads and upper-cases each to `kWordWidth`. Each word is looked up with `FindWord`. A replacement, unless it is the word itself, goes onto the end of the text, up to `kMaxReplacements` times. Words with a nonzero count are kept, and the one with the smallest count drives the search. Its items come from its own comma list or from `FindFirst`/`FindNext` on the lookup file. Candidates are checked in reverse, each against every other kept word, and the ones that pass are fetched from the item file. All status handling goes through a `readOk` lambda. It captures `this`, treats 0, 4 and 9 as answers, and records the first other status in `m_nStatus`.

That lambda is the one thing that ties the steps to the object. So I will turn it into a free function in the anonymous namespace, `ReadOk(status, firstFailure)`, that writes into a reference. Each helper can then take `int& failure`, and `Search` passes `m_nStatus`. The "first failure wins" rule holds because the check is still `firstFailure == 0`.

I will cut along the natural seams. `TakeLastWord` does the blank rule and padding. `ResolveWords` runs the dictionary loop and returns the kept entries plus the driving index in a small `Words` struct. `Candidates` builds the driver's item list. `PassesFilter` does the per-candidate check, using early returns instead of the `passes` flag. The loop used to stop at the first failing word, and an early return stops at the same point, so the reads and any recorded status are the same. `ResolveWords` takes the text by value, so `Search` no longer needs to keep it trimmed in place. One reference needs attention: the helper sits outside the class, so it has to use `CItemSearch::kMaxReplacements`. I still need to check that the constant is visible from there.

I could have made these private member functions, so the lambda could keep writing to `m_nStatus` directly. But then every step would still be coupled to the object and would need a header change. Free functions with an explicit status reference keep the header alone and make each piece usable with plain database objects.

I also want to simplify the lookup-file check. The old code seeded `needLookup` with `driver.m_strItems.empty()` and then OR'd in every retained entry. The driver is itself one of the retained entries, so starting from false and looping over `words.retained` gives the same answer. The open failure of `ITEMLKUP.DB` should still count only when some word actually needs that file.

Edge cases to keep:
- A single word, or a blank at position 0, consumes the whole text.
- Words longer than `kWordWidth` are cut.
- The first unknown word, or a read error, ends the word loop.
- Words with a zero count are dropped.
- An item list without commas yields one candidate.
- The lookup scan stops when the word changes or a read returns nonzero, and then records any real error.
- When the lookup file is closed, a word without its own list rejects every candidate.

For tests, I will pin down end-to-end results for a set of inputs that cover these cases: a replacement chain hitting the cap, a self-replacement, several words with differing counts, both item-list and lookup-file words, and the reverse result order. I will also cover an unreadable file, and check that `GetStatus` reports the first non-answer status.